Materials in the exported glTF come out too light and washed out. A LightWave surface colour is what the screen shows. glTF's baseColorFactor is a linear-light value, though, and today the exporter writes the surface colour times the diffuse level into it unchanged. A mid-grey or half-red surface therefore renders noticeably brighter in any glTF viewer than it did in LightWave. The exported base colour should reproduce the same on-screen colour. Pure black and full-intensity channels should stay as they are.

Right now SurfaceMaterial builds each base colour channel from surface.colour[i] times the diffuse level. The diffuse level is clamped to 0..1. The product is clamped to 0..1, and a non-finite product falls back to 1.0. That value goes straight into baseColorFactor with alpha 1. glTF defines baseColorFactor as linear, but the LightWave value is an sRGB-encoded display value. Writing it without conversion brightens every channel between 0 and 1. 128/255 should be about 0.2159 in linear light, yet it goes out as roughly 0.502.

The fix is to undo the sRGB transfer function on each channel after the clamp and the non-finite fallback, so the conversion only ever sees a value in 0..1. I'll use the exact piecewise sRGB curve: a linear segment c / 12.92 at or below 0.04045, and ((c + 0.055) / 1.055)^2.4 above it. A plain 2.2 gamma would be close, but the piecewise form matches what viewers apply when they encode back to the screen, and it maps 0 to 0 and 1 to 1 exactly. Pure channels and the fallback of 1.0 therefore stay unchanged. I'll put the curve in a small helper next to NameText and leave diffuse, metallic, roughness and specular alone. The specular level is a scalar weight, not a colour, so it needs no conversion. I'll also rewrite the comment above SurfaceMaterial so it says the base colour is the linear value of what the screen shows.

The materials test has to change with this. Its "half" expectation for the red surface becomes the same sRGB-to-linear expression applied to 128/255 in float, with a comment giving the 0.2159 figure. The channels already at 0 or 1, like the blue one, should keep their expected values, which confirms that the endpoints stay put.